In the loan disbursement window, a date whose day runs past its month, such as day 32 of a 31-day month, is quietly turned into the month's last day. The disbursement is then stored under a date the user never typed. Such a day should be refused with a message that names the disbursement date, leaving the text for the user to correct. This applies both when leaving the date box and when saving.

Today the txtDate editingFinished handler calls NormalizeDateBox. That function clamps the day to the month's length and turns a blank date, a year outside 1500 to 5000, or an invalid date into today. It then checks the fiscal year. So an overflowing day is silently changed before IsDateInFyear ever sees it. SaveClicked runs CheckDateBox, which does not look at the calendar day at all.

I'll use the shared helpers that the receipt, pad and amortization windows now use. On leaving the box, RepairStoredDateBox refuses only a well-formed date in the BS year range whose day exceeds its month, selecting that day. Anything else is still normalized as before. If it refuses, I return early so no fiscal-year message piles on. On save, CheckStoredDateBox does CheckDateBox plus the calendar-day refusal. The existing setFocus on failure stays. Both calls take one constant naming the box as the "date of the disbursement". A test should pin that day 32 of a 31-day month keeps its text with the day selected, and that save refuses it. A valid day must still pass to the fiscal-year check.